The row-style order dock does not fit the screens traders use. In the default layout at 1920 x 1080, parts of the row fall outside the dock, so some fields, buttons or volume labels cannot be seen. The contract edit is too narrow for long option codes such as "m2703-P-2950". Tabbing to "确定" can push the contract out of view.

I want the whole row visible at 1920 x 1080, and at 1366 x 768 at least every field up to "确定". The code should show whole in the edit and in its drop-down list, and that list should stay on the screen.

Today the row view sizes each control from a fixed table, `BaseWidth`. The contract gets 80, buy/sell and open/close 44, volume 54, price 84, price type 132, deal attribute 186 and trigger price 84, with 48 for buttons and 110 for the volume labels. Those numbers ignore the actual font and the actual contract codes. An 80-pixel edit cannot hold an option code like "m2703-P-2950". The whole row is also laid out at one fixed width, whatever the dock gives it. When the frame is smaller than that width, controls end up beyond the dock's right edge. Moving focus to "确定" then probably drags the view sideways and hides the contract.

I'll replace the fixed widths with widths measured from the widget's font. Each control gets the width of a sample text plus padding, with a floor. Combos are measured by their widest item. The contract edit is measured by the longest code in the contract list, or by a long sample option code before the contracts arrive, since the frame sizes the dock by then. To handle a narrow dock, the row wraps onto a second line when a piece would pass the right edge, rather than relying on scrolling. Shrinking the fonts or dropping fields would lose information traders read at a glance; wrapping keeps everything reachable. The placer still reports the width the row would take in one line, so the frame can size the dock for it. A view that has not been sized yet (0 wide) lays the row in one line.

There are edge cases. A line break never comes before the first piece of a line, so a piece wider than the dock cannot loop. The volume labels carry values after their captions ("可平：", "可开：" and so on), so the test should match on their prefixes. The contract's drop-down must be at least as wide as its content and must stay within the screen's available geometry.

A keyboard test elsewhere used Left from the contract to reach "确定". The contract edit now lets the arrows move the caret inside the code, so that step needs Backtab instead. I'll cover the caret behaviour in the panel tests.

In the terminal test I'll pull the start-up (log in, wait for the market window, fetch the dock by `kOrderDockBarId`) into a helper shared by both tests. The new test resizes the frame to 1920 x 1080 and then 1366 x 768, redoes the default layout and checks that the dock is in front. A control counts as in sight when it is visible and its rectangle lies inside both the dock and the frame.

The checks at both sizes are:
- the fields from contract through trigger price and "确定" are in sight;
- the labels "定单类型", "可平：", "可平今：", "可开：" and "可用：" exist;
- the contract edit's contents, less 4 pixels, fit "m2703-P-2950";
- the drop-down's first column fits that code, the panel is at least as wide as the grid's content, and the panel lies on the screen.

At 1920 x 1080 every visible label and every push button must also be in sight. Finally, the test types that code, tabs (at most ten times) until "确定" has focus, asserts the contract is still in sight, and saves a screenshot per size.